The form-resource tests for the skinned controls each repeat the same setup. Each one registers the skin data and control classes, rewrites the form class to a plain TForm, reads the resource, and hands the loaded skin to the children. Each also keeps its own copy of the helper that looks up a named component. Adding another form test means copying all of this again. I want one shared way for these tests to load a skinned form, so that the tests say only what they check.

Right now the check-and-scroll form test calls RegisterSkinDataClasses and RegisterSkinControlClasses with no guard. It then replaces ": TControlsCheckScrollForm" with ": TForm" in the resource text, reads the form through ReadForm with the class registry's TForm table, and calls ChangeChildrenSkinData itself after asserting the SkinData component is there and not empty. The basic controls form test does the same for TControlsBasicForm, but it wraps the registration in a std::call_once. Both files define an identical Found<T> template in their anonymous namespace.

I'll put the whole sequence into the shared test kit as ReadSkinnedTestForm, taking the form class name. I'll move Found<T> into the kit header, which now pulls in gtest and TestControls.h. The call_once guard goes in the kit, so registration happens once however many tests load forms. The reader's description becomes the form class name. The kit only hands the skin to the children when "SkinData" exists and is not empty. That way a form without skin data can still load, and the test's own Found plus ASSERT_FALSE(data->Empty()) still report a missing or empty skin. The test files can then drop the ClassRegistry, FormReader, StrUtils, SkinControlClasses, SkinDataClasses and TestControls includes.

The assertions themselves stay as they are. The tests should still pin down that every named control loads from its resource and takes the skin. The only difference is where the skin gets applied: the loader does it before the test sees the form.